Two English translations of the specific-sliding result lines begin with a lowercase letter. The neighbouring result lines are capitalised and start with "Standard gears:". The output should read consistently. The lines should start with a capital, and the standard-gear variant should use the same lead-in as the contact-ratio line.

TEXT_PAIRS maps each Japanese format string to an English one. The specific-sliding pair currently renders as "specific sliding at the roots: …" in lowercase. Its standard-gear counterpart starts with "standard pair: specific sliding…". The contact-ratio entry just above already says "Standard gears: contact ratio…". The sliding lines therefore look inconsistent when printed one after another. The fix is to capitalise "Specific" and to replace "standard pair:" with "Standard gears:" so they match.

Only the English side changes. Each Japanese key, which is probably what the lookup matches on, stays byte-identical. Every format specifier must also stay the same: three %.3f/%.3f/%.4f conversions in the same order, so the printf arguments still line up. The leading "\n" and the split string literal in the second entry are kept.

A test, if one exists, should check that the translated output starts with "Specific sliding" and with "Standard gears: specific sliding". It should also check that the lookup still finds both Japanese keys.